On the villages register page, each popup-menu command is wired in several separate places. The add, edit and delete actions are connected one by one. The row-dependent ones are greyed out while the list is empty. The edit handler checks again for a current row. The opener ties user rights to the actions by their position in the popup menu. If the menu is reordered or grows, rights can land on the wrong item, and double-click behaviour can drift too. Each command should be stated once, together with its right and whether it needs a selected row. This should work the same way as on the other list pages.

Today the Tabadiha constructor passes ui->N3 to the column setup, apparently as the double-click action on the grid. It calls pagekit::disableWhileEmpty for N3 and N1 and connects N2, N3 and N1 with ui::connectGuarded. It also fills opener.commands from rights::menuItem(ui->PopupMenu1, 0..2) plus an empty trailing group. N3Click then checks pagekit::hasCurrentRow itself before opening the edit form. So one command's behaviour is split across five places. The rights mapping depends on menu indices, not on the actions themselves. Nothing links "index 1 is edit" to N3 except the order of items in the .ui file.

I want one declaration per action. It should say which action it is, what right governs it (Insert, Edit, Delete), which slot it runs, and whether it needs a current row. The rights list for the opener should come from that same declaration through commands(), so there is a single source. The double-click on DBGrid1 should be declared as "trigger N3". That way it goes through the same row and rights gate as the menu item, and does not bypass it. The other list pages (stores, insurance, goods) need the same treatment. That keeps the page base class API uniform, and the Page-level declareCommands helper fits naturally there. A per-page helper would only repeat the wiring.

Because the row requirement moves into the declaration, the hasCurrentRow check in N3Click becomes redundant and can go. That is only correct if the command layer also blocks the double-click path when there is no row, which I need to make sure of. N1 was disabled while empty before and gets Needs::CurrentRow now, so its behaviour should match. N1Click's body probably calls the row deletion helper and is left as is. The old fourth, empty group in opener.commands stood for "no other commands". I should check that commands() yields an equivalent shape when only three actions are declared, since the opener probably indexes into it.

A test should pin down several things. With an empty result, N3 and N1 are disabled and N2 stays enabled. After a search that returns rows, N3 and N1 become enabled. A user lacking the Edit right cannot reach N3 from either the menu or a grid double-click. Double-clicking an empty grid opens nothing. The rights mapping must follow the actions and not their menu position.